When a parallel drawing run is stopped partway through (by the user or by the allowance running out), the picture loses everything drawn in the segment that was in progress, even when that stretch is exactly what a serial run would have drawn next. The picture at the stop is shorter than the serial one, and the progress count is short too. Stopping should keep every point a serial run would have reached by then, and count it.

Right now, when `run_span` returns false inside `draw`, the worker breaks out of its loop, and the points it plotted for segment k stay in its private share. Only `commit` moves a share into the picture, and commit only deals with finished segments, so a stopped segment's points are dropped. That is right for speculative segments, which began from guessed points. It is wrong for the one segment that is next in line and began from the true points, because its partial output is the serial run's next stretch.

I add a helper, `keep_partial`, that runs with the lock held at both places where `draw` fails: after the first draw and after a redraw from corrected points. It keeps the work only when four things hold: `next_commit_` equals k, the segment is not finished, it plotted something, and either k is 0 or `s.assumed` matches `segs_[k - 1].reached`. Any other case is a guess and must still be thrown away. The merge takes `merge_m_`, and the count goes to `share_.progress`. To know how much to report, `draw` records `s.plotted` as iterations since `first` minus `outside` after every `run_span`, before it checks `went`, so the value is current at a stop. Since `first` is set on each call to `draw` and a redraw clears the share first, `plotted` counts only the current attempt.

A test should stop a multi-worker run mid-segment and check two things: the picture equals a serial run stopped at the same iteration count, and the progress total matches. A stop inside a speculative segment whose guess differs from the true points should leave that segment's points out.